The ShellGrant test that checks only the page's own document can issue native commands relies on fixed sleeps. It waits 300 ms after asking the window to resize, move and close. The framed page waits a full second before reporting its probes. On a slow or loaded machine those delays can be too short, so the test passes or fails by timing and not by behaviour. On a fast machine they just waste time. The test should wait for the actual ordering through the bridge, so the result is deterministic.

Right now the page script calls window.resizeTo, moveTo and close, then sleeps 300 ms before reading innerWidth and innerHeight. The frame script fires its probes through the handler's postMessage, sleeps 1000 ms, and posts its results to the parent. Both waits are guesses. If the shell has not yet acted on a resize, or a probe's answer has not come back within the second, the test reads a stale state and can pass wrongly or flake.

The shell handles messages in order. So instead of sleeping, I can make a round trip with S.invoke('platform') and settle it. Anything the shell would have done with the earlier window calls is then already done. Two requestAnimationFrame ticks after that let the page see any size change. For the frame, the frame posts 'probed' right after sending its probes and holds its results until told to report. The parent waits for 'probed', makes its own bridge round trip (which the shell takes after the frame's probes), and then posts 'report' to the frame's contentWindow. If any probe was answered, that answer reaches the frame before the report request does, so the reported outcome is complete.

The message listener has to become a factory that registers a { once: true } handler. That way the 'probed' message and the later result are caught separately, and the first listener does not swallow the second message. I create the 'probed' promise before appending the frame so an early message is not missed. If the first message is anything other than 'probed', such as the 120000 ms no-answer fallback, it goes straight into r.frame. The test should still require unchanged window dimensions, no probe resolved from the frame, and a working bridge afterwards.